Secant steps fail to settle near corners, T-junctions and the fine end of graded meshes, where coinciding points' forces circling a corner are cut back on every step. Three dowels side by side can also pick up large forces bent against one another. The field should settle with small forces in all these cases.

Right now the header declares scale_free_patterns. APROXIM calls it after the secant blend, and for each group not on one spot it takes the group's closeness times the part of q along the group's free patterns out of q. That happens on every secant step, so points beside a corner, a T-junction or a graded mesh's fine end never settle. I'm dropping the function and its declaration and leaving those forces to each point's own step. The call in APROXIM goes too, and its comment needs to say why.

The second problem is in least_squares_step. It solves the free patterns' least-squares part with RCOND measured against C's own largest column. With three dowels the bent-against patterns are resolved very weakly, yet they still get taken as real forces. I'll scale the cutoff to RCOND times largest_column(A) over largest_column(C), so they're judged against the whole system the way one pivoted QR of all forces would judge them. When that ratio reaches 1 every free column counts as dependent, so I skip the solve and whole stays zero. The header comment has to describe this. Tests should pin a near triple across spacings, and unequal-distance groups round a corner and junction, each settling with small forces.